The skinned Qt controls each convert the facade's RECT to a widget rectangle by hand, and they disagree. Some read right/bottom as one past the area, some as the last pixel inside, and the button's Create computes width separately. Each Create and MoveWindow(RECT*) should read its rectangle in one clearly named way, so control sizes stay predictable and consistent across controls.

Right now the edit control's Create builds a QRect from the corners with right - 1 and bottom - 1, so the RECT is read as one past. Its MoveWindow(RECT*) builds a QRect from right and bottom directly, so that RECT is inclusive. GetEditCtrolPos returns InclusiveRect(geometry()). The static controls keep their own private CreateRect, and the combo box and list box compute right - left + 1 inline. Each of these is the same two readings written out separately, which is where drift creeps in.

I want the two readings as named helpers in the shared control header, OnePastRectToQRect and InclusiveRectToQRect. I also want InclusiveRect renamed to QRectToInclusiveRect, so it reads as the inverse. Every caller then uses them, and CreateRect goes away. The edit control's behaviour stays exactly the same: Create is one past, and MoveWindow and the position query are inclusive. The button's Create moves from an explicit width to the one-past helper, which gives the same size. Every user of InclusiveRect must follow the rename. A test should pin down that Create with {0,0,10,10} gives a 10×10 widget, that MoveWindow with the same RECT gives 11×11, and that GetEditCtrolPos after that MoveWindow returns the RECT unchanged.